A WAV file with a damaged chunk length makes the sound loader ask for a huge amount of memory. The fuzzer produced a 64-byte file whose data chunk claims about 4 GB, and SDL tried to allocate all of it. That is the same failure a damaged PNG header can cause. Such a file should play the samples it really holds, the same way a file cut short in its data already does. Nothing should be sized from the claimed length. A damaged format chunk that leaves no samples should be refused.

Today LoadFromBytes gives any file that is not Ogg straight to DecodeWav, which reads the bytes through an SDL_RWops. SDL sizes each chunk's buffer from the length in the chunk header. So a few corrupted bytes in the length field of the data chunk (or the fmt chunk) are enough to make SDL request gigabytes before it finds out the file is short. The file-cut-short case already plays what is there, and a lying length should behave the same way.

Rejecting the file would be simpler, but it disagrees with how truncated files are handled now. I'd rather repair the header in place before SDL sees it. I'll walk the chunks, reading each little-endian length. When a length claims more than the bytes left after its header, I'll rewrite it to the real remainder and stop. Otherwise I'll step over the chunk plus one pad byte for an odd length, because chunks start on even offsets. The walk begins after the 12-byte RIFF header, or after just the "WAVE" tag, because SDL also accepts a bare WAVE with no RIFF wrapper. Anything else is left untouched. The loop needs a check that at least a full chunk header remains, and a bail-out if the offset runs past the end.

A fmt chunk that claims 4 GB gets clipped to swallow the rest of the file. That leaves no data chunk, so SDL refuses the file. That is the wanted outcome, and it still allocates nothing large.

The test builds a tenth of a second of 48 kHz mono 16-bit WAV and makes three variants. One has the data length set high with its low byte set to 0xC8, one is the same file with the 8-byte RIFF header stripped, and one has the fmt length set to all ones. For each, I'll wrap the STORE_DECODED load in LargestAllocationDuring and, when allocations can be watched, require under 1 MiB. The fmt case must return 0. The data cases must load and still be playing at 90000 on the virtual clock, then be finished after a further 20000, which shows the clipped data chunk plays exactly the samples that are there.